The main-window tests, and the other UI test suites, each repeat the same start-up steps by hand. Each suite copies the app folder, registers the inventory service, deletes Config.ini, resets the hide flags, initialises paths, loads skin and language, and sets the title. Each also installs and later clears its own message-box responder. The copies drift apart, and a suite that forgets to clear the responder leaks it into later tests. I want every suite to start the app the same way and capture message boxes the same way. A test that needs a particular answer should only have to state that answer.

Right now MainWindowTest::SetUpTestSuite copies the app with FreshAppCopy and registers Dravik.dll from OutDir. SetUp then deletes Config.ini, resets Hide(), calls InitAppPaths, loads skin and language, and sets the application title "Carvexo". It also installs a lambda responder that pushes each MessageRecord into `shown` and returns IDOK, and TearDown clears that responder. The screen-saver deletion test goes further and replaces the responder with its own lambda so it can switch the answer between IDNO and IDYES. The robust-window suite and the uninstall-flow suite carry near-identical start-up blocks, and the scan-form suite carries the same responder pattern. Every copy has to stay correct by hand.

I plan to pull the start-up sequence into two shared helpers in AppKit.h. One, PrepareAppCopy, does the per-suite copy and service registration. The other, StartFresh, does the per-test reset and returns a bool, so SetUp can keep its ASSERT_TRUE. Message capture goes into a MessageLog in the harness, owned as a fixture member. It installs the responder when constructed and removes it when destroyed, so TearDown no longer needs to clear it. It records into `shown` and returns a settable `answer`, with an `onShow` hook for tests that need more control. I could have kept a protected helper on each fixture instead, but four suites would still each own a copy.

To keep the many existing assertions on `shown` untouched, I'll bind a reference member `shown` to `messages.shown`. The screen-saver test then just sets `messages.answer` to IDNO and later to IDYES. Member order matters here. `messages` must be declared before the reference so the reference binds to a constructed object. Because TearDown resets `form` before any member is destroyed, the log outlives `form`, so any box raised while the form is torn down is still captured. Whether StartFresh also sets the application title and resets Hide exactly as before still needs checking in the helper. The robust and uninstall-flow suites move onto `onShow`, and the scan-form suite swaps its local pump loops for the shared Pump helpers.

For tests, the existing suites are the proof: the Yes/No flags check and the file-still-exists check after answering No must pass unchanged. The robust test should see exactly one recorded message where it used to count one call itself. A run of the whole test binary should show no responder leaking between tests.